When an undo finds programs using the migrated folder, it asks whether to end them. What happens if the user closes the window while that question is open is not defined. The window's own "Disk Work Is Running" question should step in front of the undo's question. "Close Anyway" should answer the undo's question Cancel, and the window should close with the folder whole behind its link and nothing for the next start to report. "Cancel" should bring the undo's question back, and its answer should still reach the undo that asked. Otherwise a close can strand the undo or lose the user's choice.

Until now the undo ended before the user answered. In the undo-endings test, the old code runs undoLastMigration to completion, reads undoConflictPrompt from the activity, clears it by hand, and starts undoEndingHolders with the prompt's mapping as a fresh run. Because the prompt outlived its run, closing the window while it was open only meant dropping a prompt. Nothing was waiting. The surrounding work changes that: the run now waits for its answer (QuestionedRun, answer with UndoConflictAnswer::endPrograms, and the run reports hasEnded only after it is answered). So a window close can now arrive while real disk work is suspended on a question.

That creates two problems for the window. First, two questions compete for the surface, the undo's and the close confirmation, and the user must see them in a sensible order. Second, whichever way the close question goes, the suspended run must get an answer: either Cancel on the user's behalf when the window really closes, or the user's own answer once the close is withdrawn. The view-model test for prepareToClose covers the first half without a window: the run ends where it stood, the link still points at the target, the target file keeps its one byte, the holder keeps running, and a fresh start reports nothing.

In this window test I want to pin the interplay at the surface level, with the two close answers as data rows rather than two near-duplicate methods. The setup migrates a folder, starts a HoldingProcess sitting in it, shows the window, and launches the undo detached so the test can watch the question open. Calling close() must return false. The open title must become "Disk Work Is Running" while the activity still holds undoConflictPrompt, which shows the undo's question is only hidden, not dropped.

For "Close Anyway", I check these things. The close witness sees the window close within the long timeout, and the link still points at the target. The prompt is gone. The shown titles are exactly the undo's question followed by the close question, so the undo's question never reappears. The holder is still running, so Cancel really means Cancel and no program is ended. After resetting the window and the view model, freshStartReports finds nothing to say about the source.

For "Cancel", the undo's question must come back with the window still visible. Answering "End Programs and Undo" must let the same run finish. I check that isUndoing clears, that the info line ends with " Programs ended: sleep.", and that the source is a real directory again rather than a link. The shown titles must be the undo's question, the close question, and the undo's question again, which shows each appearance exactly once. These checks probably lean on the surface tracking shown titles and on the view model re-showing a pending prompt after a dismissed close. Both still need a look in the window and sheet-host code.